Menu items and tool buttons in the main window are looked up by name strings such as "miBack1" or "btnHint1". A misspelled name compiles without complaint and only fails when that line runs, and nothing ties the set of names to the menus and tool bars that are actually built. Items should instead be addressed by a fixed, compiler-checked set of commands, with the menus and tool bars laid out from tables. The code that shows and hides items, and the tests that trigger them, should use the same identifiers.

Right now the form keeps a std::map<QString, QAction*> named Actions, and Action(name) looks items up in it. Callers such as ShowIndexView, ShowProblemView, SetPageButtonsVisible and the tests all pass string literals. A typo gives a failed lookup at run time, and what Action does with a missing name still needs a look. The page and problem button groups are also inline lists of eight names, written out inside SetPageButtonsVisible and SetProblemButtonsVisible. The root problem is that the names are plain data and nothing checks them.

I'll move the command set into shell/Commands.h as a TCommand enum with kCommandCount. The form stores a std::array<QAction*, kCommandCount> m_Items that is value-initialised to null, and Item(command) indexes it by casting to size_t. Items() exposes the whole array so callers can iterate over it. I prefer the array to an enum-keyed map because lookup is direct and every slot is known at compile time. MakeAction takes a TCommand instead of a string. Tool buttons become items of their own, built by CreateToolButtons, that run their menu command. AddItems lays out a menu or tool bar from a span of commands, with separators where the table has them. PageCommands and ProblemCommands replace the inline name lists.

Edge case: a command that is never built leaves a null slot, and using the pointer Item returns for it would crash. A test should walk Items() and check that none is null, and probably that the object names are unique. The existing tests switch over to Item(TCommand::...), including the Chinese text and tooltip checks.